The report tests still set the report's criteria by writing straight into its public fields: dates, category ids, storage and category texts, and the all-time flag. They also open the report centre's company picker through a method on the window. The report classes are moving their criteria into one grouped value, and the window is handing its company picker to a separate editor. The tests must follow both changes so they build and keep checking the same March 2024 runs, the picker screenshot and the PDF prints.

Today RunMarch fills in m_DateFrom, m_DateTo, m_CategoryIds, m_StorageName and m_CategoryText on the TReportBase. The print test sets detail.m_AllTime before running. The screenshot test calls window->ShowCompanyPicker(true). In the reworked headers those public members are gone. They are replaced by a TReportCriteria struct held in m_Criteria and reached through Criteria() and SetCriteria(). The window now builds a TCompanyPicker over edtcompany instead of managing plCompanySelect and the focus handling itself. So this test file no longer compiles as written.

For the report criteria I copy the current criteria, change the fields I need and set the copy back. I do not build a fresh TReportCriteria. A fresh one would wipe whatever a caller set earlier. This matters for the detail list: the test sets allTime first and then calls RunMarch. RunMarch must keep that flag and only overwrite the date, category and text fields. The same read-modify-write pattern appears in the shipped-templates test, so I use it here too for consistency.

For the picker I include editors/CompanyPicker.h and open it with window->CompanyPicker()->ShowPicker(true). I am assuming the window exposes an accessor with that name. I still need to check its exact name in the window header. The tests should keep showing the same things as before. The March run still has to finish through the notify callback. Both PDFs still have to print. The detail report still has to run over all time. The screenshot must show the picker dropped down under the company box, the same as before.